The source doesn't follow one formatting style. Some files break long assignments after the `=` and align continued arguments under the opening parenthesis. Brace initialisers are written with no inner spaces. Other places do the opposite. We want the whole codebase, including this reader's `systemTool` command builder, laid out in a single consistent style. Then diffs stay focused on real changes instead of whitespace churn.

In `ProcessNetworkReader::Command::systemTool` the shell script is built with `QStringLiteral(` on the same line as `const QString script =`, with the string literals on the lines after. The returned `Command` uses the tight brace style `Command{...}`, with continuation lines aligned under the opening brace. The target style has several rules. It breaks before the `=` rather than after it and indents the continuation. It puts spaces inside braced initialisers, as in `Command { ... }` and `{ QStringLiteral("-c"), ... }`. It indents wrapped arguments by a fixed amount instead of aligning them to the parenthesis. This is purely layout. The script text, the `/bin/sh -c` invocation, the `sh` placeholder for `$0`, `ownPid` as `$1` and the `/usr/bin/nettop` path must all stay byte-for-byte identical. The concatenated string literals, including their `\n` separators, have to keep the same order.

I apply the same style to the other sources rather than only this one, so the formatter settles everywhere at once. That covers the test helpers that build `ProcessNetworkReader::Command { "tool", {}, {} }`, the `ProcStatistics` constructor declaration, and the shared message strings. There is no behavioural change, so no new test is needed. The existing reader and monitor tests should still build and pass unchanged, confirming nothing shifted beyond whitespace.